The camera-control (hot-pixel) window ignores the program's night vision. Its picture stays in grey and colour, and its notes stay blue, even when the rest of the program is red on black. That spoils dark adaptation at the telescope. The window should draw in red whenever night vision is on, and follow it when it is switched.

Today CCamCtrlDlg fixes its colours once and for all. Each note label gets "color: #404080" when it is built in BuildControls. Redraw fills the canvas with kCanvasSurround, draws dark frames by multiplying each grey level by 0x010101, and colours the map's classes from kClassColours. Nothing in the dialog knows about the application's NightMode. I'll keep a night_ flag in the dialog, read it in the constructor, and follow NightMode::Changed through an OnNightVision slot. StyleNotes sets the note stylesheet from the flag and replaces the fixed style in BuildControls. Redraw picks a red surround, a red level multiplier and red class shades when the flag is set.

There may be no application NightMode at all, so the connection has to be guarded. On a switch, Redraw alone probably won't repaint the same view, so I reset m_nShownMode to -1 first. A test should toggle night mode with the window open and check that the note styles and the surround pixel change.